Several UI test files each carry their own private copies of the same helpers: looking up a named child widget, checking that a dialog's title and control captions come from the language file, checking that texts fit their controls, and saving screenshots. The copies have drifted apart. They should live in one place, so every dialog test checks captions the same way and a fix reaches all of them at once.

This dialogs test has an anonymous-namespace `child<T>` and a `checkCaptions` that special-cases the About box. For the title it uses `lookupText("IDD_ABOUTBOX_TITLE")`, for each control `lookupText("IDD_ABOUTBOX_%d", c)`, and it finds controls only by "label", "button" or "radio" names. The link-dialogs test has its own `checkCaptions`, which has no About handling but does look for "group" names and read group-box titles through `textOf`. The order-windows test has yet another `child`, a width check, and a screenshot saver. These are near-duplicates that differ in small ways, which is how bugs slip in. For example, this file compares the title before it checks for "Not found", so a missing key shows up as a confusing string mismatch rather than a clear failure.

I'm moving all of them into the shared test header under `pv::uitest`. The shared `checkCaptions` keeps the About-box branch and also looks for group boxes, so it is a superset of both versions. This file then drops its anonymous namespace and adds a `using namespace pv::uitest`. The header needs the QtTest, QLabel, QGroupBox and related includes, and its helpers must be inline. The existing dialog tests, including the About box ones, should still pass unchanged under the merged check.